The download-historical-quotes dialog has a Help button, but pressing it does not reliably bring up the help topic for that dialog. A user who clicks Help should see a help viewer open on the dialog's own page, titled "Download Historical Quotes". This matters because the dialog has many options, and users need context-specific guidance rather than a generic or empty help window.

The dialog test harness already carries a `help` member of type HelpFile, and the tests grab screenshots of the dialog, but nothing checks what Help does. I want Help to create a CHelpViewer parented to the dialog, so `findChild<CHelpViewer*>` can locate it, and to load the topic page for this dialog. The viewer needs to expose its QTextBrowser through a `Browser()` accessor so that both the loaded source URL and the document title can be checked. Whether that accessor and the parent wiring already exist still needs a look in the viewer and the dialog code. Any missing pieces get added there rather than worked around in the test.

The test should use the real help directory through TESSALY_HELP_DIR rather than a stub, so it also catches a missing or misnamed `downloaddlg.htm`. It shows the dialog and waits for it to be exposed. It finds the button by its "Help" text rather than an object name, since the button box may create it, and it clicks it. Then it uses QTRY_VERIFY for the viewer's visibility, because showing the viewer may be deferred. It asserts that the source ends with `downloaddlg.htm` and that the title is "Download Historical Quotes", which pins down both the file mapping and the page content. Finally it closes the viewer so it does not outlive the test.